A database downloaded from the unit can be accepted even when its tail is missing. The SQLite signature matches, the file opens, and the quick check can pass because the lost bytes sit in free pages. Damage only shows later, when a read reaches those pages. A truncated or overlong file should be refused before it replaces the local teachers and classes.

Right now isUsableDatabaseFile reads only the first 16 bytes and compares them with the "SQLite format 3" signature. It then opens the file immutable and relies on SQLite to judge the rest. That fails in a case a test can build. After rows are deleted, the end of the file is free pages. If a copy loses its last few bytes, SQLite opens it and the quick check does not read those pages, so it passes. The download side is also changing: a copy from a unit that does not pad its blocks has its tail in the final short DATA frame. That makes a cut-off tail a realistic case.

The database header already records the exact size: page size is at offsets 16–17, with a value of 1 meaning 65536, and the page count is at offsets 28–31. I will read 100 header bytes and require the page size times the page count to equal the file size, with a nonzero page count. This catches both a missing tail and stray bytes appended at the end. It does so without a full integrity check and without trusting the quick check. A header shorter than 100 bytes is rejected outright. Tests should cover a database with free pages missing its last 8 bytes, and a valid database with one extra zero byte. Both must be refused.